The bank letters (L, M, H) and the four-decimal, dot-separated form in which Save writes a frequency are each spelled out in several places: channel naming, the line reader, the writer and the save account. Each place has to stay in step by hand. If one of them drifts, a channel name or a written value differs from what Save actually produces. I want one definition of each, used everywhere.

In this file the bank letters sit in a file-local constant in an anonymous namespace, which ChannelName indexes by row. NamedChannels formats each value itself with FormatFixedWith(*value, 4, u'.'). Other code repeats the same facts on its own: BankOffset switches on 'H' and 'M', NamedAsRead lists the letters, WriteOrder hard-codes u'L', u'M' and u'H', and AddBank calls FormatFixedWith again. I am moving kBankLetters into the shared frequency-line header as an inline constexpr, so everyone reads the same string. I am also adding one function there that gives the written text. That makes "Save rounds here, and only here" true in practice.

The local constant has to go from this file, or it would clash with the header's. I considered pointing NamedChannels at ChannelFrequencyText. That is the display form the notes use, and it is not what Save writes, so NamedChannels should take the written form. The behaviour must stay the same. BankOffset must still map any unknown letter to bank L, and lowercase 'l' must still be accepted. A test should check that ChannelName gives L1, M1 and H9 at the bank edges, and that a value with more decimals is written rounded to four with "." in a comma locale.